In the propositions editor, a pending edit that cannot be validated, such as one with an unknown rubric code, is not handled well. After the error message, the window goes on anyway. Choosing another member, clicking another proposition, starting a new one, closing the window or opening "Adhérents..." can drop the typing or replace what is on screen. Whether an edit is pending is also shared between windows, so typing in the member register can look like a change in the editor. A refused validation should leave the member, the proposition and the typing exactly as they were, with nothing saved. Once the error is corrected, the edit should be saved on the way out.

Today the editor's handlers all follow one pattern. If the global données_modifiées is set, they call bt_modifier_Click and then carry on. Form_Activate and liste_adhérents_Click go further and reset données_modifiées to false unconditionally. Liste_offres_GotFocus and liste_demandes_GotFocus deselect the other list whatever happened. So when bt_modifier_Click refuses, for example with code_incorrect, the pending state is wiped and the window moves to another member or proposition. What was typed is lost or orphaned. Because the flag is global, a change typed in the member register also makes the editor think it has something to validate, and the other way round.

The fix I want has two parts. First, each window answers for its own pending edit. The tests should ask the editor itself through f->modification_en_attente() instead of reading données_modifiées. Second, every path that leaves the current proposition has to go through one check, valide_en_attente(), which reports whether validation succeeded. On refusal, the handler stops. Simply keeping the old calls and not clearing the flag would not be enough. Liste_adhérents has already moved its current index by the time liste_adhérents_Click runs, and num_adhérent may hold a typed number. A refusal therefore also has to put things back. garde_le_membre_montré restores the list selection, num_adhérent, adhérent_courant and spin_adh to the member of the proposition being edited. Form_Activate should do the same instead of refilling and looking up.

The edge cases are the many exits. These are choosing a member by number through cherche_adh_par_num, entering either proposition list, clicking a row, bt_nouvelle_Click, closing the window, and bt_ajout_suppr_adh_Click. Each must refuse without changing proposition_éditée(), the text of ctt_offre_demande, or the file on disk. nouvelle_proposition() should return false, and close() should return false. Entering a list and then clicking a row should probably produce only one more message, not two. The existing member-register tests also move from données_modifiées to modification_en_attente(). The remplit_liste_adhérents sort can share collation_française() with the register's city list while I am there.

In this test file, the existing checks on données_modifiées become checks on the window's own state. I am adding a test, une_validation_refusée_garde_la_saisie, that walks through every exit. It types " maison" into the offer and sets code 99. Trying member 9 is refused: adhérent_courant, num_adhérent and the Liste_adhérents selection all stay at 7, and the text stays "Confitures maison". Entering liste_demandes and clicking row 0 brings the message count to 2, and the proposition edited stays 1. A new proposition, close() and "Adhérents..." bring the count to 5, ending on code_incorrect. After all that, trovane.sel still equals fichier_initial and the in-memory désignation is unchanged.

Finally, the test corrects the code to 101. close() should then succeed, and re-reading the file should show "Confitures maison". That proves the refused edit was kept rather than dropped. A separate test drives both windows from the main window. It should check that what is typed in one window is validated by that window alone.